When the TUN plane serves a session and a bulk transfer is flowing from server to client, the server writes every packet straight onto the connection. A backlog then builds where nothing manages it. A ping reply or an acknowledgement can wait behind a lot of bulk data, and the client's keepalives seem to arrive late under load. The server's downlink should get the same managed send queue the client already has on its uplink, with fair flow queueing and delay control, so small interactive traffic keeps low latency during transfers. We also need visibility into how late keepalives arrive.

Today Session::SendPackets seals each packet under writeMu into the reused batch buffer and writes the whole batch with one conn->Write. Whoever calls it blocks in that write, so any backlog sits in the socket and TLS buffers, where a small packet cannot overtake bulk data. On the client side the pump now pushes into brisk1::queue::SharedQueue, which does flow queueing with CoDel. A sender thread takes about one TLS record's worth at a time, and a small batch that finds the sender idle is written directly. I want the server session to have the same structure.

I'm giving Session a unique_ptr to SharedQueue and a sender thread, created by StartSender. The sender's Config sets maxPacket to MaxPayloadSize minus the aead overhead. The thread's buffer holds TakeBudget plus one max packet, with 64 views. It loops on Take with a per-packet overhead of header plus AEAD, and hands each take to SendPackets. If a write fails, the client has gone and the handler deals with that, so the thread just stops and closes the queue. That way pushers can't pile data into a queue that will never drain. StopSender closes the queue, then joins the thread. Closing the queue should wake a Take that is waiting. A write that is stuck is woken by closing the connection, so the caller probably has to Drop or close before calling StopSender. That still needs checking where the TUN plane starts and stops serving a session.

QueuePackets is the entry point, and any thread can call it. It adds up each packet's size plus overhead. If there is no queue, it sends directly. If the total fits in TakeBudget and TryDirect succeeds, it also sends directly and then calls DirectDone. Otherwise it pushes. Going direct saves a thread handover for the common case of a ping answer or an ack, and TryDirect keeps ordering intact against what is already queued. Anything with no sender, such as control frames or sessions outside the TUN plane, keeps behaving as it does now. The queue is set before the session is handed to pushers and lives until the session is destroyed, so reading it without a lock is fine. The plane's write path has to switch from SendPackets to QueuePackets.

Separately, serveFrames tracks the last keepalive time in a steady_clock optional and logs the gap in milliseconds on each keepalive after the first, to show client lateness. Tests should pin down three things. Frames stay byte-identical and in counter order whether they go through the queue or direct. StopSender returns after the queue closes. A failed write ends the sender without hanging pushers.